GUI tests that answer a file dialog sometimes fail to choose the file. Calling selectFile on a non-native file dialog that is the active window does not fill in the file name field, so the dialog refuses the path and the test gives up. When that happens, the failure message gives no hint of what the dialog actually selected. Separately, tests have no way to answer an arbitrary modal dialog, such as a connection form. Without that, such flows cannot be driven without a hang.

Today AnswerNextFileDialog gives up on native dialogs. Otherwise it calls selectFile(path), arms a message-box answer for a possible warning, and gives up if the dialog is still visible. The trouble is that selectFile does not touch the file name line edit while it has the focus, which is the case once the dialog is active. The dialog then accepts whatever was already in the field, or nothing. I'll check selectedFiles() afterwards. If it isn't exactly the path, I'll find the QLineEdit named "fileNameEdit" and set the text there, as a user typing would. I could drive focus elsewhere first, but that relies on focus behaviour. Writing into the field is what a user does. If the child isn't found, we fall through and the existing give-up path reports it. To make that report useful, I'll append the dialog's current selectedFiles, joined with commas, to the give-up message.

For other dialogs I'll add AnswerNextDialog, which takes a std::function<void(QDialog&)> and is built on the same Answer<QDialog> template. The callback must close the dialog, for example by clicking a button. If the dialog is still visible afterwards, it goes through GiveUp, so the dialog is closed and not marked answered, and the test never hangs. The header needs the declaration plus a QDialog include. Relatedly, I'll make TqvConnectionForm::TestConnection return an error mentioning the engine when none is chosen, so an empty form doesn't report success. A test should pin that the message contains "engine".